Tests can only get one kind of JPEG from the test support code: a flat grey progressive picture used to build the repeated-scan logo. Tests need real JPEGs of chosen content, in grey, RGB or CMYK, baseline or progressive, at a chosen quality, to exercise logo decoding more widely.

Today the only JPEG the support code makes comes from ProgressiveGreyJpeg, a helper hidden in an anonymous namespace. It always writes one component in JCS_GRAYSCALE, always calls jpeg_simple_progression, and fills every row with the value 128. ProgressiveJpegWithRepeatedScan depends on that flat grey, because a zero-AC refinement scan stays tiny however many blocks it walks. Rather than adding more one-off helpers, I am widening this one into a public EncodeJpeg. It takes width, height, a component count (1 grey, 3 RGB, 4 CMYK stored the Adobe way), row-after-row samples, a quality defaulting to 95, and a progressive flag defaulting to false. The colour space follows from the component count.

The repeated-scan builder now asks for grey, quality 95, progressive, and supplies its own 128-filled buffer. The flat-grey comment moves there, since that is where the assumption lives. jpeg_write_scanlines takes a non-const row pointer, so I cast away const on the caller's buffer; libjpeg only reads it. The header needs the vector include. The samples must hold width × height × components bytes, and nothing checks that, so it belongs in the comment. A test should decode an RGB and a CMYK output and compare them to the input within JPEG loss, and the repeated-scan picture should still come out as before.